The V7 device rule checks identify their messages by bare numbers (140, 161, 162, 163, 164). Each caller also repeats its own loop to confirm that referenced numbers, such as cut-out bands or band shafts, exist among the targets. The same loop appears again in the V1 rules. Reading the code gives no hint of which message a number selects. When the reference check is copied by hand, the variants can drift apart. I want these checks to name their messages symbolically and to share one reference-existence check. The thrown messages and their arguments must stay the same.

Today the V7 rules throw by raw message id. CheckPhasesFollowTheirBands uses 161 when a phase does not directly follow a relative band whose number is one less. CheckLinearisation uses 162 when a channel has fewer than three linearisation points, and 163 and 164 when the volt or value readings repeat. CheckCuttingBands and CheckShafts each build a vector of existing numbers, walk the referring numbers, look each one up with std::find, and throw 140. Message 140 takes the referring element's full path and the target's full path as arguments, and the referring path as location. The V1 rules do the same thing with a local Contains helper.

The problem is readability and duplication. A reader cannot tell what 161 means without opening the message table. The reference loop exists at least four times. The node-check module already holds shared helpers like CheckUniqueKeys and CheckExactCount, and it is also moving to names from interface/message_ids.h. So the right home for a CheckReferencesExist(referring, existing, reference, target) helper is there. It throws kMsgReferenceMissing with the same two paths as before, and both device modules call it. I considered a Contains-style predicate that each caller would still wrap in its own throw. I rejected it because the throw and its argument order are the part that must stay consistent.

In this file, CheckCuttingBands passes the cutting-band numbers under `band` and the relative-band numbers under band.Truncated(1). The cutting_band node is the reference and the Relative_bands.band node is the target. CheckShafts passes band.shaft under `channel` against tacho.number at root level, with band and tacho as nodes. The scoping indexes stay exactly as they are now, so only the place where the check lives changes. The raw numbers 161–164 become kMsgPhaseWithoutBand, kMsgTooFewLinearPoints, kMsgRepeatedSignalPoint and kMsgRepeatedValuePoint. I need to check in message_ids.h that each name maps to the number it replaces. A silent remap would change what users see.

The include list changes too. param_range.h is included from schema/ rather than convert/, and message_ids.h is added. I should make sure the header really lives under schema and that nothing still includes it by its convert path. A stray blank line before CheckPhasesFollowTheirBands can go as well. The long CheckLinearisation lines get split to fit the column limit. Their conditions stay the same: the count must not be below 3, and HasRepeatedPoint runs on the volt and value readings.

Behaviour should match in the edge cases. An empty referring list throws nothing. An empty target list throws on the first referring value. The first missing value still decides the error, because the helper iterates in the same order. The helper takes the nodes by const reference, so GetFullPath must be callable on a const CNodeTagInfoXML. That needs checking.

Tests should pin several things. A cutting band that names an absent relative band gets the reference-missing message with both paths. A shaft that names an absent tacho channel gets the same message. Valid references pass. A phase without its band still reports the phase's path. Two points, and repeated volt or value points, each give their own message. The same cutting-band and shaft cases should run against a V1 device to show the shared helper behaves the same there.